Saving from the window and the command-line tools should go through one shared set of writers, so that the file a window save makes is exactly the bytes a command-line save or `show` would print for the same document. Today the window's expected output is produced by a helper that takes the whole window session. There is also a bug. Once one document raises the informational box before the save dialog, that box keeps coming back for every later document in the run, even documents that do not need it. The notice should belong to the document that caused it.

The window save test builds its expected bytes with `wp1::ShownBytes(w.form->Session(), text, float, encoding)` from the core `export/Exporter.h`. That couples the expectation to the window's session object. The command-line side is moving to named writers and a core batch, so that helper no longer fits. The exporter that drives the form moves to `app/Exporter.h`, and the byte producers become plain functions over what a document actually is: its header and its screen. I'll call `wp1::RtfBytes(header, screen, float)` and `wp1::TextBytes(screen, float, encoding)`. These probably come in through `export/Writers.h` or the `SaveText` header it pulls in. They are the same producers the writers use, so the test compares the saved file against what any caller would write.

I choose these functions over keeping a session-level wrapper because the whole point is one path to bytes. A wrapper in the window layer could quietly diverge from what the batch and `show` produce. The arguments need care in three places. RTF needs the header as well as the screen, because the header and footer groups depend on it; text needs only the screen. The float flag now sits in a different position. Encoding is stated explicitly: `Cp1252` for the plain case, and `Utf8` where the dialog picks it so the Greek letter survives.

The behavioural change concerns the informational box. At the moment a flag set by the Greek document lives for the whole run, so showing image `0` afterwards and saving still produces `info`. With each shown document getting a converter of its own, that state resets per document. The next document therefore raises no box, and the test must now expect `w.messages` to be empty. I still need to check that nothing else relied on the run-wide flag.

The tests should pin down four things. The `BRIEF.rtf` and text saves must match the `RtfBytes` and `TextBytes` output for the shown screen. `F1.F.rtf` must match the float RTF. `G.txt` must match the UTF-8 text bytes. The box must come before the dialog for the Greek document, and must not appear at all for the document shown after it.